Several test fixtures each repeat the same setup and teardown for a shown main window: scripted dialogs, showing and activating the window, declining any save prompt, closing it and flushing deferred deletes. That duplication should live in one shared place so the fixtures cannot drift apart.

Right now KeyboardTest derives from ::testing::Test and owns a ScriptedDialogs and a MainWindow built with a pointer to those dialogs. SetUp calls showAndActivate(window). TearDown first tells dialogs to answer "no" to a save prompt when the tab box text is not empty, then closes the window and sends posted DeferredDelete events. AccessibilityTest repeats the same members and lifecycle word for word. A fix to the teardown, such as the save-prompt handling, would have to be copied into every fixture, so I want one shared base fixture, ShownMainWindow, in a support header that both fixtures include.

The base has to expose dialogs and window as protected members with the same names, because helpers like highlightedEntry and cell-text collection use window directly. Member order matters: dialogs must be constructed before the window that points to it and destroyed after it. Other fixtures may still carry the same boilerplate and need a look. No new test is needed. The existing keyboard and accessibility tests should pass unchanged, which shows the base keeps the same setup and teardown.